The benchmark suite measures photo sharpening and page-turn frames, but nothing measures the cost of preparing the book's own artwork the first time a painting needs it at a given detail level. That first-use cost can show up as a visible stall. We need a benchmark that times it across a few levels, so that regressions show up.

The existing benchmarks cover EveryPhotoSharp and the page-turn animation frame. None of them covers building the book's artwork for a level on first use, which means decoding the five pieces at that level and cutting the four pictures. I add a BookArtworkAtLevel benchmark in the same style as the others. It calls Gui() first, as the others do. Each iteration builds a fresh SharpBook::FromResources() and then calls AtLevel(level). Building the object inside the loop is deliberate: if it is reused, any caching probably turns later iterations into lookups, and the number no longer reflects the first-time cost.

Levels 2, 4 and 8 give a spread, reported in milliseconds. If FromResources yields nothing, or a level has no artwork, the run calls SkipWithError and returns rather than timing an empty path. That way a missing resource fails loudly instead of reporting a misleadingly fast result. The new header include is the only other edit this file needs.